The tree reader is being rebuilt to read folders ahead on a pool of threads, but it must still walk exactly as the check does: never through a link, never onto another volume, never into a mount root or a listed mount point, while still entering unmounted btrfs subvolumes. Today those rules live only inside the check's own directory walk, bound to its frames and path buffer, so nothing else can apply them. The same entry rules, and the fallback that finds an entry's kind when the file system leaves it unknown, need to be usable outside that walk, without changing how the check itself walks.

Today `DirectoryWalk::Enter` does two jobs at once. It opens the folder with `openat` (root or subdirectory flags), identifies it through `Identify` (statx, with the mount-root bit where the kernel gives it), and refuses it if the device differs from the volume's or the parent's, unless it is an unmounted btrfs subvolume. Below the root it also refuses any mount root, and any path listed in `volume_.mountPoints`. Then it fills in the frame and reads the listing. The decision depends on `frame.fd`, `volume_` and `path_`, and both `Identity` and `TypeByStat` sit in the anonymous namespace, so no other code can reach them.

The new reader hands listings over "exactly as the check walks it", but its threads open folders from nodes of their own: a path string per node and a shared descriptor of the parent, not a `DirectoryWalk` frame. It cannot drive a `DirectoryWalk`, which keeps one stack and one path buffer and walks in a single order. Copying the checks into the reader would give two versions of the volume rules that would drift apart, and a drift there is exactly what the reader must never have. So I am pulling the decision out into a free function, `EnterFolder`. It takes the parent descriptor, the name, whether this is the root, the parent's device, the `WalkVolume`, and the folder's path with its trailing "/". It fills a `UniqueFd` and a `FolderIdentity` and returns whether the folder belongs to the walk. `Identity` becomes `FolderIdentity`, declared in the header with the same three fields. `TypeByStat` leaves the anonymous namespace so the pool can resolve `DT_UNKNOWN` entries the same way. `Identify` and `IsUnmountedSubvolume` stay private.

`Enter` then calls `EnterFolder` with `std::string_view(path_).substr(0, pathLength)` and keeps only the frame bookkeeping and `ReadListing`. The mount-point test has to mean the same thing as before. The old code skipped it when `pathLength > 1` failed and otherwise looked up `path_.substr(0, pathLength - 1)`. The new code skips when `path.size() <= 1` and looks up the view minus its last character, turned into a `std::string` because the set is keyed by strings. One ordering difference: the mount-point refusal now happens before `frame.device`, `frame.inode` and `frame.pathLength` are set, not after. `Enter` returns false either way. I still need to check that no caller reads those fields from a refused frame.

Edge cases to keep: a failed `openat` and a failed `Identify` both refuse. The root is compared to `volume.device` alone, with no subvolume exception and no mount-root refusal, because the root may itself be a mount. A null or empty mount-point set skips the lookup. A folder that becomes a mount after the table was read is still caught through `mountRoot` on kernels that report it.

Other changes needed: the header must declare `FolderIdentity`, `EnterFolder` and `TypeByStat`, include `<string_view>`, and keep the comment on `TypeByStat` that used to sit beside it. `TreeReader` will then call `EnterFolder` from its pool threads, which probably requires the function to touch no shared state. It only uses its arguments and the volume's mount-point set, read-only.

Tests should pin down that `EnterFolder` refuses a symlink to a directory, a folder on another device, a bind-mount root below the root, and a folder listed in the mount-point set with its "/" stripped. It should accept an ordinary subfolder and a root of path "/", and fill `id` with the opened folder's device and inode. The existing `DirectoryWalk` tests should pass unchanged, which confirms that the walk enters and skips the same folders as before.